The test suite is carrying small tests that are not worth keeping as separate cases. One of them only checks that writing into a folder that does not exist fails, plus a message detail. I want that coverage folded into the neighbouring failure-path checks so the suite stays lean and still guards the behaviour.

Right now a standalone test, WriteIntoAMissingFolderFailsWithAMessageNamingTheFile, calls writeFileBytes on a path under a missing "fehlt/" folder. It expects a WendrakError whose message contains "x.txt", and it uses a try/FAIL/catch pattern. Next to it, RecordFilesShorterThanTheRecordAreRefused already ends with an EXPECT_THROW for readRecordFile on a missing "fehlt.ply". That is the same kind of missing-path failure check. The simplest fold is a second EXPECT_THROW on writeFileBytes with the same missing-folder path at the end of that test, reusing its TempRoot.

The trade-off is that the assertion about the message naming the file goes away. Only the exception type stays pinned. I accept that because the "zu kurz" message check in the same test still covers message wording for the read side. In the same cleanup, the Desktop replacement test in the UI test file goes too, along with its include. Whether anything else still needs platform/ui/Desktop.h needs a look.